Two problems with the installer window. Closing it through the platform (Alt+F4, the taskbar's close or the system menu's close) skips the path the close button takes, so the user is not asked or handled the same way. Also, destroying a window while an install is still running, especially the silent window, can let the worker call back into an object that is already partly torn down. Closing by any means should behave like the close button, and a run must be fully stopped before any part of the window is destroyed.

Today `~CMainWnd` stops a running pipeline with `m_pipeline->Stop(kStopBoundMs)`. That comes too late for `CSlientWnd`. The worker calls the window's own overrides, such as `OnInstallComplete` and `OnInstallFailed`, until it stops. By the time the base destructor runs, the derived part is already gone, so a callback in that window would reach a half-destroyed object. Stopping from each derived destructor would have to be repeated in every subclass and is easy to forget. Instead I put the stop into a deleter, `WindowDeleter`, which calls a private `StopInstall` and then deletes. `WindowPtr` becomes the owning type, `CreateMainWindow` and `wWinMain` switch to it, and the destructors move out of the public section so nothing deletes a window any other way. The rest of the teardown (killing the timer, `RemoveEmptyProductKey`, the 1003 report) stays in the destructor.

For closing, `HandleCustomMessage` does not special-case `WM_CLOSE` now, so the platform close never goes through `HandleClick(L"close_btn")`. I handle `WM_CLOSE` there and hand it to a virtual `OnCloseRequest`. The main window forwards it as a close-button click, but only when `IsWindowEnabled` says no box of ours is open. While a box is open it should answer first, and a second close must not stack another one. The silent window has nobody to ask, so its override calls `Close(0)` at once.

Tests should cover three things. Destroying a silent window mid-run stops the pipeline before any override could be reached. Alt+F4 follows the same path as the close button and is ignored while a box is open. The silent window closes immediately.